With -n, d88cut promises never to replace a file already in the output directory, but it still can. If a file is there that I cannot read, the cut overwrites it as if nothing were there. If another program creates a file with a cut's name after d88cut has checked for it, the cut's rename lands over it. Either way an edit I meant to keep can be lost. Under -n, any existing file, including one that appears at the last moment, should be kept and reported as kept. Without -n, files should still be overwritten as before.

Today, when keep is set, write calls leaveExisting, and that function returns false whenever platform::openForReading fails. The comment calls this "nothing there, or something a plain write would refuse anyway", but that does not hold. A file this user may not open, for example one failing with EACCES, is something a rename into the directory replaces without complaint. Only a few failures really mean there is no file to protect: ENOENT, EISDIR, kNotRegularFile and ESPIPE. Every other error should count as a file that is there. I keep it, and I record why it could not be read in a new FileCut::unreadable field so the report can tell this apart from a comparison that differed. I also store the read error from the comparison path there, because a failed readAt means the file was kept without a real comparison.

The second problem is timing. Even when leaveExisting finds nothing, SafeOutput::commit renames over the target, so a file created between the look and the rename is replaced. Looking again just before the rename would only shrink that window. What I need is a landing that refuses an existing name in one step: commitWithoutReplacing, backed by placeTemporary. That returns EEXIST and leaves the temporary file pending. I move the begin/write/commit sequence into a place helper that takes a replacing flag. Without -n, write calls it once with replacing set, so the overwrite behaviour stays the same.

When the landing answers EEXIST under -n, the file that just appeared has to be judged the same way as any other: compared, then marked unchanged or kept. So I loop. I look, try to place, and if I get EEXIST I clear writeFailed and failure and look again. I bound this at two attempts. A name that keeps appearing and vanishing would otherwise spin forever, and after the second try I refuse with EEXIST. One thing to check here: refuse must not leave a stale state that the cleared fields hide.

The platform side needs placeTemporary for both systems. On POSIX it uses renameWithoutReplacing and falls back to a hard link on ENOSYS, EINVAL or EOPNOTSUPP. Where hard links are refused too, it does an lstat just before a plain rename, which is only good enough where no other process shares the directory. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing name. The warning text for a kept file that could not be read probably needs a look in the reporting code.

The test should plant MAIN just before the rename. It should cover the plain no-replace rename and also the hard-link fallback, which it can force by failing renameat2 with EINVAL. It should expect exit 0, the single warning "d88cut: warning: MAIN exists and differs from disk 0's; kept", the planted bytes still in MAIN, the other files cut normally, and no stray temporary files left in the directory. Without -n, the same plant must end up replaced by the cut's MAIN.